Pushing a lot of output through the terminal grid costs more than it should. Several steps run for every pass or every line: filling newly grown line space with cleared cells, setting up how a run of text will look, writing ordinary text in a look that cannot use compact entries, and dropping old lines when history is trimmed. Throughput on heavy output, such as long scrolling logs or coloured text, matters. I want these steps to cost less. What ends up on screen, in history and in each cell's stored look must stay exactly as it is now.

Today `line_grow` fills the new tail of a line with default cleared entries. It writes one entry and then doubles it, copying from the line buffer into itself. When a line grows only a little, this is a chain of small `memcpy` calls that read back what was just written, and it runs every time. I will build a row of 256 cleared entries once, in a function-local static set up by a lambda. The tail is then filled from that row in chunks of at most 256 cells. The cleared entry stays the same: `GRID_FLAG_CLEARED`, 0, 8, 8 and a space. Cells that come after it still go through the colour records as before. The edge cases are widths that are not a multiple of 256 and growth of just one cell. The `std::min` against `sx - xx` handles both.

`grid_pen` holds two full `grid_cell` copies. `grid_pen_set` copies them, and the caller in the input parser first builds a third copy so it can clear `GRID_FLAG_SELECTED`. I will turn `ascii` and `glyph` into const pointers to the caller's cells, and the header will say those cells must outlive the pen and stay unchanged while it is used. The parser then makes its copy only when the cell is actually selected. That copy has to be declared at function scope so it outlives the loop body that sets the pen. The rest is switching from `&pen->ascii` and `pen->glyph.flags` to the pointer forms in `grid_write_text` and the screen writer. I still need to check that nothing changes `ictx->cell` while a pen built from it is being used within one direct-ground call.

In `grid_write_text`, any pen that cannot use compact entries currently falls back to `grid_write_run`. The only case that really needs that path is an extended line where the run starts after a non-compact cell or ends on padding, which probably means wide characters must be cleared around it. I will keep `grid_write_run` for that case. Every other non-compact run goes straight to `line_set_run` on the line. An RGB-coloured run on a clean line then skips the extra work. The condition has to keep the same order: the wide-character check comes first, so a non-compact pen on such a line still takes the careful path.

`grid_trim_history` calls `line_recycle` on the first n lines and then `erase` on the vector. That performs a move assignment for every remaining line, which can cost more than the lines being freed. After recycling, those records hold nothing. A `grid_line` is only pointers and counts, so I will `memmove` the kept records down as bytes. Because the tail records are now byte copies of live ones, I will zero them before `resize`, so their destruction frees nothing a second time. This relies on a zeroed record being a valid empty line whose destructor does nothing, and on the record staying trivially movable. A `static_assert` that the size is 32 catches anyone who later adds a member. It does not prove the type is relocatable, so the comment has to carry that reasoning.

The other files are part of the same effort. `screen_write_text` stops on a byte below 0xc2 before trying to decode it. The quick SGR path works on a small struct of attr and colours, with a reset flag, instead of copying a whole cell.

Tests should cover the following. Lines grow by 1 cell, by exactly 256, and by more than 256 with a remainder, over reused buffers with a coloured clear, and every new cell reads back as cleared. Non-compact runs (RGB, underscore colour) are written both on plain lines and next to wide characters and padding. Writes with a selected cell leave the glyph unselected. History is trimmed by several lines while the remaining lines keep their contents and order and nothing is freed twice.